The inventory test files for apps, startup items, debloat and gaming still bring in gmock and open all of `sorvel` with a using-directive. Names from `sorvel` and from the per-area namespaces collide or can silently bind to the wrong function, and these suites should not need gmock at all. The shared temporary-home test helper also needs its inventory-specific name everywhere it is used. I want these suites to build with only gtest and to state exactly which `sorvel` names they use. Every existing check must keep testing the same behaviour and still print the tool log when it fails.

Each of these test files starts with `using namespace sorvel;`. The debloat and gaming files then also open `sorvel::debloat` or `sorvel::gaming`. That means unqualified calls such as `catalogue()`, `read_catalogue(...)` and `json::ReadError` are resolved by searching both `sorvel` and the area namespace. The gaming file also works with `catalogues`, `procs`, `runners` and `tweaks`, so several namespaces could offer names like `catalogue`. The lookup is fragile: adding a function anywhere in `sorvel` can make a call ambiguous or bind it to something else. My fix is to replace the blanket directive with explicit namespace aliases (`apps`, `startup`, `debloat`, `gaming`, `catalogues`, `procs`, `runners`, `tweaks`, `testing_support`) and `using sorvel::X` declarations for the few names each file touches: `Env`, `Platform`, `Localized`, `platform_name`, and in the apps test the event types, `ProgressSink` and `discard_event`.

I could keep the directive and qualify only the calls that break today. That fixes the current symptom, but the next clash would hit someone else. Listing the names makes each file say what it depends on. Where a call stays unqualified, it is found through the area's own using-directive, which the debloat and gaming files keep. The calls that could be ambiguous get written out as `debloat::catalogue()`, `gaming::read_catalogue(...)`, and `sorvel::json::ReadError` in the `EXPECT_THROW`s. In the apps file, `size::measure` becomes `sorvel::size::measure` inside `bytes_of`, because `size` is no longer in scope.

In the apps test, gmock is used only in the argument-vector test, for `StartsWith` and `HasSubstr` on the stub tool log. I will rewrite those checks with plain gtest. The prefix check becomes `EXPECT_EQ(log.rfind("dpkg-query|-S|", 0), 0u)`, which only matches at position 0 and so keeps the meaning of "starts with". Each substring check becomes `EXPECT_NE(log.find(...), std::string::npos)`. I stream `<< log` onto every check so a failure still shows the whole log, much as the matchers printed the value. The `${Package}\t...\n` format string has to stay byte-identical, tab and newline included. The startup test drops its gmock include as well. I still need to confirm that nothing else in that file uses matchers, and that the build target for these tests can then drop its gmock link.

The temporary-home helper in `testing_support` is now called `InventoryHome`, so every `TempHome home;` in these files has to change. So do the helpers that take it by reference: `temporary_host(const TempHome&)` in the startup test and `write_bundle(const TempHome&, ...)` in the debloat test. The rename in the support header probably happens alongside this. I need to check that no other test still refers to the old name. The `home / "stubs"` operator and `write`/`path` members are used unchanged, so the renamed type must keep them.

There are a few edge cases. `apps::linux::flatpak_apps` and `Platform::linux` already compile today, so the new aliases do not change how those names resolve. The `Events` helper and the uninstall tests use `EngineEvent`, `ItemFailed`, `ItemRemoved` and `ProgressEvent`. Each of these needs its own using-declaration, or the file stops compiling, and that failure is the check that the list is complete.

No behaviour changes, so no new tests are needed. The existing suites should pass with the same expectations. The only assertions whose mechanics change are the log checks, and they still pin that the log starts with `dpkg-query|-S|`, that each desktop path, including the one full of shell syntax, reaches the tool as one argument, and that the `dpkg-query -W` and `flatpak list` invocations appear exactly. The `pwned` checks stay as they are.